When a low top is widened past the horizon at both ends, the resulting outline stops covering the arc of horizon beneath its middle, so sky factor is overstated. One case is battery scene 156 in mode 0 at step 10. The widened outline should keep that cover. Only loops that turn the opposite way from the block's original outline should be dropped.

Today DropInvertedLoops picks its reference orientation from the sign of CalcArea of the whole outline on the chart. It then keeps a cut loop only if the magnitude of that loop's chart area is above 1e-12 and its sign matches. A chord through the middle point between two horizon points can cover just its arc, and that arc may have no area on the chart. The outline's own sign is then unreliable, and loops measured there can be thrown away even though they really cover sky. The angle plane, where the horizon is straight, measures these loops properly.

I'm giving DropInvertedLoops an optional turn argument that defaults to 0, so other callers keep the chart behaviour. With turn set to 1 or -1, the caller fixes the expected sign, and each loop is judged by CalcAreaAngle. I considered deriving the sign from the widened outline, but that is exactly what breaks. The caller in WidenOutlines should pass the sign of CalcAreaAngle of the block's original outline, and it should run SplitAtPinches first. SplitAtPinches in widened mode needs to keep loops of either turn and measure them in the angle plane, so that DropInvertedLoops does the single judging. The header comment should describe the new argument. A test pinning scene 156 mode 0 step 10 to 0.7930493 belongs beside the existing cases, and those cases should keep their values.